The test seams for driving GUI controls cannot exercise several things the controls have to handle. Tests can type characters and press simple keys. They cannot press named keys like Insert, F1, Return or Ctrl+V with the text the platform really attaches, compose text through an input method, click with the middle or right button, pick a context menu item, drop dragged text, or set or empty the clipboard. Clicks also bypass the window, so routing goes untested. Real dialogs block tests, and there is no way to ask which window is active. These behaviours need tests before they can be fixed and then kept working.

Today the seams header offers PressKey and Type for keyboard input. For the mouse it offers a left-only Click, MouseDown and MouseUp, and ClickWindow. In the implementation, input goes straight to a target widget found under the point, so a press never travels through the top-level window the way the platform delivers it. The tests I want to write depend on paths that none of this reaches. Return or Enter in a field should press the first Default button. Insert and the function keys should arrive as control characters. Ctrl+V and Shift+Insert on a clipboard nobody owns should paste nothing, because Qt's own text control crashes on data with no format. Composed text, and text dropped into a field, should reach KeyDown the way typed text does.

For keys, I parse the name as a QKeySequence in portable text and throw InvalidArgumentException when it is empty. I then build the key event's text the way the platform would. A plain printable key, possibly with Shift, gets its character, lowercased without Shift. Ctrl with a letter gets the matching control character. Return and Enter get a carriage return. Everything else gets no text. I send both a press and a release, and return whether the press was accepted. The window overload sends to the focus widget, or to the top level when nothing has focus. PressKey's own focus lookup can then share that helper.

For the mouse, I add a Button enum with left as the default, so existing calls to Click and ClickWindow stay as they are. When the window is visible and has a handle, presses go to the QWindow at the point mapped into top-level coordinates. A hidden window keeps the direct-to-widget path, since it has no window route. ChooseContextMenuItem matches the caption as shown, without the & and without the shortcut. It returns false and closes the menu when there is no such item. Drop proposes a move with copy also allowed, and it reports refusal so the drag source knows to keep its text.

EmptyClipboard has to empty both the clipboard and the selection, because Shift+Insert may paste from either. DismissNextDialog has to close a modal box with Escape once it is shown, probably from a timer. Tests should pin down several things. Return presses the first Default button, and a MouseDown that takes the press takes it from Return too. Insert and F1 give kHelp and kFunction. A lone Shift press is no key at all. Empty pastes change nothing, while pasting "x" does insert it.